Large piles of bodies step slowly once they no longer fit in the cache. Each step visits every body several times (islands, packing, row building, collision, the bridge, integration, unpacking), in orders that jump around memory. The few fields each visit needs are scattered across the body record, so every visit pulls in several cache lines where one or two would do. Body records should be arranged so that the common per-step walks touch as few lines as possible. This should make big scenes faster without changing any simulation results or the public API.

Today RbdBody starts with typeTag and solverRecordSize, then transform, comRelativeTransform and comRelativeInverse, then the impulse fields, the embedded RbdLcsBody, and the list links. The per-step bookkeeping sits near the end: partitionIndex, partitionBodyIndex, partitionMark, constraints, enabledTime, frozen and wheelConstraint. A walk that only asks whether a body is frozen, what its island is, or which constraints it has therefore touches the first line and also a line far down the record. On top of that it drags in whatever sits between, because the prefetch helpers cover ranges. RbdBodyPrefetch shows this: it needs two ranges, one up to comRelativeTransform and one from enabledTime to model. With records pooled at 16-byte alignment, a record can also start partway through a line.

My plan is to order the fields by how often a step reads them. The first 64 bytes get typeTag and the ints the island walk and row building read (frozen, enabledTime, the three partition fields, impulsePending, useComOffset), followed by the pointers constraints, nextEnabled, wheelConstraint and world. transform comes next, since the collision models read it. Then comes the solver record lcs, whose own fields get reordered in its header so the chain, velocities, loads and masses come first. After that I place the sleep-test and damping fields, then comRelativeInverse, then the impulses, which are read only when impulsePending is set. Last come the fields a step's walks never read (a body the guard restores reads comRelativeTransform once): comRelativeTransform, solverRecordSize, the body list links, prevEnabled, userData, model and name. I don't pack purely by size; read frequency decides the order, and a small amount of padding is acceptable.

This layout only pays off if a record starts on a cache line. So the world's pools need 64-byte alignment for both bodies and constraints. The constraint record is being reordered the same way, which is why the alignment is shared. A body created in a caller's pool doesn't get that alignment unless the caller provides it, so I'll describe the ordering as something the world's pool guarantees, not as an invariant of the struct.

The prefetch sites have to follow the new layout. RbdBodyPrefetch becomes a single range from offset 0 up to lcs. The unpacking prefetch in RbdUnpackPartition becomes one range from 0 to lcs.force, plus one covering lcs.comTransform up to lcs.linearAcceleration. I also need to look over any other offsetof-based prefetch, and any code that depends on field order, such as aggregate initialisers, memsets over ranges, or serialisation. Those still need checking before this goes in.

One edge case is typeTag. The constraint record keeps its type word past the first word, which its header says a returned record's pool link overwrites. For the body, typeTag stays at offset 0. I should check how the pool's free-list link interacts with the "-1 once destroyed" convention, and whether a destroyed body is still recognised after its first word is reused. The same question applies to the first words that follow typeTag. Pointer sizes also matter: on a 32-bit build the first line holds more, so the grouping only claims "first line" for the 64-bit layout.

For tests, simulation output must match bit for bit before and after on existing scenes, since only layout changes. I'd add static checks for the layout: the frequently read fields come before offsetof(RbdBody, transform) and fit within 64 bytes on 64-bit, and the world's pool returns body and constraint records whose addresses are multiples of 64. A benchmark on a large pile would show the speed gain, though the correctness tests don't depend on it.